In a run that simulates several data sets, each data set's project file is written while the program waits: every writev and the close run on the main thread, so the next data set cannot start until the disk has taken the whole file. With large project files this makes the run wait on output instead of simulating. The project file of one data set should be written in the background while the next data set is simulated. The file's bytes must not change. A write or close failure must still be reported, with the file's path and reason, on the main thread, and the data set must end as it does today.

Today `TOutputFile` is an ostream over a `TCheckedFileBuf`. `writePieces` hands the caller's iovecs to `buf_.writeGathered` on the file descriptor, or writes them through the stream one by one when there is no descriptor. `close` flushes and closes, and failures go through `reportFailure` with the errno taken where the write failed. All of this is synchronous. `TPieceWriter::send` calls `writePieces` for every batch of pieces, so the thread that builds the rows also waits for the kernel. That wait is what I want to overlap with the next data set's simulation.

I can't move the whole stream to another thread, because its writes are interleaved with the caller's own formatted text. Copying everything into one big buffer would work, but it would double the memory held for a file whose rows already sit in the batches' texts. So from `writeBehind()` on, I send the stream's own text to a small append-only streambuf. Before each list of pieces, I turn that text into an owned piece, and I record every piece in file order. A piece is either a pointer into the caller's memory or an offset into an owned string. Pieces that come from the writer's reused scratch buffer get copied, since it will be overwritten. Everything else is referenced in place, and the caller promises to keep it unchanged until settle. Offsets become pointers only when the thread starts, because the owned string may reallocate before then. I also record where each write ends so that the thread can keep the 1 MiB boundaries `TPieceWriter` aims for. `close()` then starts a thread that does the writes and the close. The outcome sits in `behindOk_` and `behindErrno_`, which I read only after the join, so no atomics are needed. `settle()` joins the thread and reports a failure on the caller's thread.

Some callers ask `tellp()`, so the new streambuf answers `seekoff(0, cur, out)` with the base plus the pending text, and refuses any other seek. The base moves forward by the bytes that went out as pieces. `is_open()` stays true while the thread is pending. `check()` while pending settles the file. `writeBehind()` refuses a file that is not open whole, has no descriptor, or has already failed, and a failed write is reported first. If no thread can be had, the kept pieces are written on the caller's thread. If the destructor finds text not yet handed over, as after an exception, it restores `buf_` and drops that text, then settles any pending thread before the usual close.

Adjacent scratch pieces merge into one owned piece, and zero-length pieces are skipped so that they add no entries. A stream that is no longer good writes nothing, the same as today.

Other code has to follow. `TPieceWriter::send` must pass `copies_` and `kChunk` as the scratch range, and its doc must warn that write() pieces are read later. The data-set loop has to keep the previous data set's row texts alive while the next one builds in the other set. It must decide when writing behind is allowed: korvanel output, row texts ready, no temp files, no F4GT, and another data set still to come. It must end the behind data set, settling and then calling `endDataSet` with Written, Stopped or Failed, once the next data set's batches have run and before they are merged. For that, `generateTreeAndMutationsMultiThreaded` gets an `afterBatches` callback.

A test should check that a file written behind matches the same file written directly, byte for byte, including text written between lists of pieces. It should check `tellp()` values along the way, and that reusing the scratch buffer after `writePieces` does not change the output. A failed write or close must be reported at settle with its reason. Destroying a stream that is still pending, or one that was never handed over, must join cleanly.